The copy-to-folder backup is too fragile and sometimes unsafe. A crash or a full disk during a "new copy" run leaves a half-made copy under a real name. Cleanup deletes any temporary file it finds, even one another backup is writing right now. A source that is the destination itself, reached through a link or "..", gets copied into itself. An unplugged USB drive makes the backup land silently on the system disk. One unreadable file ends the whole run. A file that became a folder, or the reverse, can never be updated. Each of these should be handled so that existing backups stay intact.

Today a temporary entry is named from the target name plus a random six-digit hex tag, and any name of that shape counts as a leftover. The old cleanup test shows the effect: every such name in the folders written is removed. That is fine for a single process on a single machine. But two backups can write into the same network folder, or a second program on the same host can be mid-write, and we would delete its file under it. I want the temporary name to carry its writer, meaning the process number and a short tag of the host name, for example ".Brief.odt.vx4711-a3f0-3f9a2c.vxtmp". Then cleanup removes an entry when its writer ran on this host and that process has ended, or when the entry has not changed for a day. Entries from a running process, from this process, or from another host stay unless they have not changed for a day. The parser behind temporaryOwner has to reject uppercase hex, a missing process number, a process number too long to fit, a short random part and a missing leading dot. The test should cover each of those cases. On POSIX I can get a process number that is surely gone by forking a child that exits and then reaping it. The parent process serves as one that is surely alive.

A "new copy" is written straight under its final numbered name today, so a run cut short by a full disk leaves a partial "Daten - Kopie". I would rather build the whole tree under a hidden temporary name in the destination and rename it once it is complete. A test can use FullDiskAfter to check that nothing but "Daten" remains after such a run. It can also peek at the first progress report to see the hidden ".Daten.vx" name while the copy is being made.

When an entry has changed kind, the run currently fails and keeps the old folder. That protects the old data but can never finish. The same approach works here: write the new file or folder under a temporary name first, and swap out the old entry only when the new one is whole. If the disk fills part-way, both old entries must be left exactly as they were.

The source and destination checks rely on plain string comparison, which misses aliases. I want source paths normalised by their text, so that "x/Dokumente/.." means "x" and never picks up a file beside the destination. A source that is the destination, reached through a symlink or "..", should be refused with kSameSourceAndDestination, in both modes and without touching anything. Roots and paths that name nothing ("", ".", "../..") should be refused with their own messages. The old test that accepted copying a folder into itself goes away.

For missing drives, the copier needs to know which mount points are expected and which are actually mounted. A fault hook that returns a mount table lets me act out an unplugged drive. If the destination sits under a mount point that is listed but not mounted, the run refuses with "ist nicht verbunden" and creates nothing, not even on later attempts. A stray folder left in that mount point must stay empty. If an empty folder blocks creation of the destination and the table does not know it, the message should say that the folder is empty. A destination someone deleted on a drive that is present still gets created again. The real tmpfs test, which needs mount rights and skips without them, belongs with the platform tests.

Finally, one bad entry should not end the run. Each step reports its own failure through a new onFailure observer callback and moves on. The overall result still fails and names the first problem. BackupRunner then needs to go past failed sources too and list them in a single message, and its test changes to match.